Today a session only ever sets up the PCI configuration space at start, inside the start-up step itself. The upcoming commands need the whole hardware kit built the way the program starts it: ACPI, CPU, PCI with its scan, chipset, SMBus, DMI and clock generator. Raw access should keep working as it does now, with just the PCI configuration space and no scan. Each command should ask for the setup it needs.

Right now nStart picks and prepares the access device and checks the driver version. It then takes bBegin, registers a CPCIIOSpace if kit::FindPCIConfigSpace finds none, and calls vEnd. That ties kit setup to session start and gives only the raw commands' setup. Commands that need every interface, with the PCI scan and the SMBus multiplexer detection, have nowhere to ask for that. I want nStart to stop at the driver check. CSession gets two methods, both called inside bBegin/vEnd. One builds the full kit through a shared app-level builder. The other only makes sure the PCI configuration space is there. That keeps the lock and the open device in the caller's hands, and raw access keeps skipping the scan.

nRunRaw has to call vEnsurePCISpace after bBegin. Otherwise raw PCI access loses its config space. The builder leaves out any interface whose initialisation fails, so vBuildKit reports nothing. main moves to a list of commands, so each command picks its own setup. A test should check that raw PCI reads still work with no scan. It should also check that nStart no longer touches the kit.